Registry name folding and the home pane's text classification each build their own private "C.UTF-8" locale so that results do not depend on the host process locale. Both should share a single Unicode locale, so the two cannot drift apart and later callers stop adding copies.

Today foldName in the registry names code gets its locale from a file-local foldLocale(). That function lazily creates a static "C.UTF-8" LC_CTYPE locale with newlocale, and foldName uses it with towupper_l when it is non-null. The home pane's value parsers have a near-identical UnicodeLocale() for iswprint_l and iswspace_l, and each falls back differently when the locale is null. I am replacing both with one text::unicodeLocale() in platform/text/unicode_locale.h. It probably keeps the same lazy static creation, so each process still makes one locale per caller family, or fewer.

The null check in foldName has to stay. Some systems lack "C.UTF-8", and newlocale then returns null, so the non-locale path is still needed. The <clocale> include goes away here. The explanatory comment moves to the value parser call site. A test should show that foldName uppercases non-ASCII letters the same way whatever setlocale has been called with, and that the same locale handle comes back on repeated calls.